Every call into the Python bindings pays a large fixed cost converting NumPy arguments and results through the binding library's generic array import and export. For the small matrices the module is often used with, this overhead can outweigh the linear algebra itself. Calls should get cheaper while behaving exactly as before. Arguments that are not already plain C-contiguous float64 arrays must convert as they do today. Results must remain writable, C-contiguous NumPy arrays of the same dtypes, with int64 scalars as np.int64. Importing the module must still not require NumPy.

Today each array argument arrives as a nanobind ndarray, either InputMatrix or InputArray. A template copy_into_tensor reads its rank, shape, device and data pointer, then memcpys the elements into a fresh row-major tensor. Results go the other way. export_tensor<Rank> moves the tensor to the heap and wraps it in a capsule. It then builds an nb::ndarray<nb::numpy, double>, and tensor_to_ndarray pushes that through make_caster::from_cpp. tensor_to_stack repeats the same steps with a dlpack dtype. For int64 results it then calls .view("int64"), because the import would otherwise give C long long scalars. For rank 0 it calls __getitem__ with an empty tuple to obtain the scalar.

All of this work is generic: dlpack-style descriptors, type-caster dispatch, and extra Python-level calls. For small inputs it dominates. Matching what NumPy itself offers is the way to cut it, so I will use the NumPy C API. I will use it in this translation unit only, with NPY_NO_DEPRECATED_API and npy_2_compat.h so it builds against both major NumPy versions, and no other source will see it.

On input, I check whether the object is exactly a numpy.ndarray that already meets the parameter's constraints. It must be float64 in native byte order, C-contiguous, writable, and of the required rank (1 or 2 when the rank is left open). If so, I read its pointer and extents directly. Anything else, including subclasses, lists, other dtypes, and strided or read-only arrays, returns false and falls back to nanobind's import, so implicit conversions stay as they are. To let both paths share one copy routine, the copy and the host-memory check will take a small view of data, rank, two extents and device type instead of a templated array. On output, I build the array with PyArray_NewFromDescr over the heap tensor's memory, passing null strides and NPY_ARRAY_CARRAY, and set the capsule as its base. Importing NumPy when the module loads would be simpler, but the module must load without NumPy. So I import the API lazily on the first result. On the argument side I import it only once the argument's type name is "numpy.ndarray", which proves NumPy is already loaded. If that import fails, I clear the error and fall back.

Several edge cases need care. A tensor without elements may have a null data pointer, and given null NumPy would allocate its own storage. Since nothing is read, I pass the heap tensor's address instead. PyArray_SetBaseObject steals the reference even when it fails, so I release the capsule handle before the call and make sure the array is already owned by a smart handle. The extents go in a fixed buffer of 32 entries, so ranks above 32 are rejected with an invalid_argument. With explicit NumPy type numbers, NPY_INT64 yields np.int64 directly and the .view call disappears. Rank 0 goes through PyArray_Return, which consumes the array and returns its scalar. Float32 keeps whatever handling follows that switch.

Other parts have to change with this. The header replaces OutputArray with an nb::object subclass whose check is is_numpy_array. It also gains an argument wrapper whose caster tries the in-place read first, and a view_of helper. The bindings take MatrixArgument and ArrayArgument. tensor_to_ndarray shrinks to a rank check plus the nd export. The build will probably need NumPy's include directory, and that still needs a look.

Tests should pin down several things. Results must be writable, C-contiguous float64 ndarrays that stay valid after intermediate references are dropped. Empty results must work. Int64 stack results must produce np.int64 scalars, and rank-0 results must come back as scalars. Read-only, Fortran-ordered, float32, byte-swapped and subclass inputs must still be accepted and give the same values. Wrong-rank inputs must still be rejected, and importing the module must not import NumPy.